When the work has unsaved changes, leaving it by quitting, closing the main window, starting a new work or opening another one discards them without warning. The program should ask whether to save first, with Sì, No and Annulla. Annulla must call the command off, so no edits are lost by accident.

The dialogs interface offers a message and a Yes/No question, and the widget version builds a QMessageBox with Italian button labels. A two-way question cannot express "stop what you were doing", and the save prompt needs exactly that. So I give Dialogs a three-way Choice with Yes, No and Cancel, and WidgetDialogs::choice builds a box with Yes, No and Cancel buttons relabelled Sì, No and Annulla. Sì is the default button. Escape maps to Cancel, and any result other than Yes or No falls back to Cancel. That way, closing the box by any other means never continues the command.

The work session needs a way to call this before it leaves the work, and the scripted test dialogs need a matching choice with a queue of answers. Tests should check that the question is shown exactly once with its text. They should also check that Annulla leaves the window open and keeps the typed data and the modified state.